Stopping the instrument only happens in its destructor, and the caller cannot tell whether a record was still being stored when the wait ran out. In that case the writer's thread keeps running inside the store's libraries, so the process must end without their exit handlers. We need a shutdown the caller can invoke and check. The "waiting" log line should also lead with the queued count.

Today the destructor cancels the station, then stops the writer with kStoreStopWait. It logs the stored outcomes and names each record in left.notStarted, and it returns nothing. Whoever tears down the process learns only from the log that left.inProgress was non-empty. That case matters because the writer's thread is still inside the store's libraries, and running their exit handlers then is unsafe. I'll move the body into a public shutDown() that returns whether nothing was left in progress. It returns true when there is no writer. The destructor calls it, so the existing paths still stop the writer.

Because the owner may call it explicitly before destruction, it must be idempotent. A shutDown_ flag makes a second call return true at once, which also protects the destructor. I'm rewording the log to "records queued for the store: N; waiting up to S s". The results test then has to look for "; waiting up to 10 s" instead of the old phrase. Callers that should act on a false return still need wiring.